Windows created with WS_VSCROLL or WS_HSCROLL get no working scroll bars. Nothing draws the bars in the non-client area, clicks there aren't recognised, and the client area doesn't shrink to leave room for them. Standard scrolling windows should look and behave like the real system's.

Right now paintNonClient returns early when the frame layout has no edge, no caption and an empty menu bar, which is the case for most child controls. A borderless child that has WS_VSCROLL or WS_HSCROLL therefore never paints its bars. Even framed windows paint only the frame, caption and menu bar. I'll compute a scrollBars flag from the style and add it to the early-out test, so a plain control still skips the DC work. Then I'll call a shared scroll-bar painter after the menu bar, so the bars draw on top of whatever the frame drew.

This only works if the rest matches. WM_NCCALCSIZE has to trim the client rect by the bar widths. hitTest has to report the bar regions after the border check. DefWindowProc needs a hook that handles the scroll-bar mouse messages. A test should check both the borderless and the framed window: with each style bit, the bar pixels get painted, the hit codes come back right, and the client rect is reduced.